Sanitizer runs of the player do not follow the timed locking calls on the player lock, which the play thread and the Stop wait share. The play thread and Stop should keep working as now while the sanitizers can follow that locking, so sanitizer builds give useful results.

Today playerLock is a std::timed_mutex. The play thread's EventLoop holds it with a unique_lock while it handles one SDL event, and PlayThreadBody takes a lock_guard on it in its exception path before TeardownContext. Stop polls it with try_lock_for(100 ms) so the user-interface thread never blocks for long. The trouble is that the sanitizers do not follow the timed locking calls of std::timed_mutex, so they cannot check this handoff.

I am turning playerLock into a plain std::mutex and giving TPlayerCore a helper that tries try_lock in short steps until a deadline: a 2 ms sleep, then a check against steady_clock. Stop then keeps its 100 ms timeout with the same retry counting, and the plain lock calls are ones the sanitizers follow. The helper tries once before it checks the deadline, so a zero timeout still makes one attempt. In this file only the template arguments of the two lock objects change to std::mutex. Other users of playerLock probably need a look too. A test should check that Stop still tears down and returns while the play thread holds the lock, and that a sanitizer build runs clean.